Whether a rename onto a file keeps that file's data ahead of the rename is worked out from the mount tables. Each file operation and each replacement batch keeps its own answer per device, and keeps it for as long as that object lives. So every new operation reads the mount tables again, and a long-lived object never notices a remount with other options. The answer should be remembered per device across the whole program, but only for a limited time. The copy temporary-name prefix should also be used directly wherever it appears, not through a local alias.

At present `Operation::RenameWritesDataFirst` fstats the open file and looks the device up in its member `m_renameOrdersData` map. On the first miss it calls `RenameOrdersData(FolderOfPath(destination))` and stores the result. `CReplacementBatch::Stage` does the same with its own map, after turning an empty folder into ".". The two caches duplicate each other, and neither is shared beyond its object. Neither ever expires, so a batch or operation that lives long enough keeps a stale answer after a remount.

I'll move the caching into the rename-ordering module as `RenameOrdersDataOnDevice(dev_t, folder)`. It holds a static map from device to the answer plus the time it was asked, guarded by a mutex, and an entry is reused only while it is younger than a minute. The mount-table read happens outside the lock, so two threads may occasionally both ask, and the last one to finish simply overwrites the entry. That is harmless. Both callers then become one-line calls. `RenameWritesDataFirst` no longer touches any member, so it can be static. The `<map>` include and both `m_renameOrdersData` members go away, and the header needs `<sys/types.h>` for `dev_t`.

One edge case needs checking. `Stage` used to pass "." for an empty folder, and now it passes the folder through unchanged. I'll need to confirm that `RenameOrdersData` copes with an empty folder, or keep the "." at the call site. While I'm in this file, I'll drop the local `kTempPrefix` alias and use `kCopyTempPrefix` directly. The other copy path builds its staging name from the same constant too, so tests can search for leftovers by that one prefix. A sync test should run a replacement over many files, with one large file among them. It should check that every target gets its new contents and that no file starting with `kCopyTempPrefix` is left behind.